Pictures replayed from a capture do not match what the screen shows. A smooth-shaded surface comes out with one flat colour per cell, so the gradients seen in the window are lost. Captured text also has to come out the size it has on screen relative to the window, with its baseline starting at the anchor moved by the offset the capture recorded. The replayed picture should look like the window: smooth surfaces shaded across each cell, flat ones one colour per cell, and text at the screen's size and place.

Today the replay draws a surface mesh by rasterising its vector shapes: `rasterise(box, ...)` calls `meshShapes(m)`. Each cell becomes a filled polygon, and a polygon in a vector painter carries one colour. A smooth surface therefore loses the gradient its corners define. A vector picture cannot shade smoothly, but an image can. Since the mesh is already going into an image, I can compute its pixels myself rather than rasterising polygons.

So I add `meshImage(m, box)`. It clips the box to the picture (W by H) and returns true when nothing is left. It sizes an image from `rasterScale` and `aglRasterScale`, and fails if that image cannot be allocated. It walks the cells in `aglMeshCellOrder`, farthest first. Each cell is split into two triangles, corners 0-1-2 and 0-2-3, and each triangle is filled with colours interpolated from its corners. When `m.smooth` is false, all four corners take the mean colour first, so a flat cell stays one colour. I considered a gradient brush per cell, but a linear gradient cannot in general match colours at three or four arbitrary corners. Filling the triangles directly is exact.

Grid lines are drawn over each cell's edges where the edge's row or column index is a multiple of the step or is the last index, in the grid colour, with the line width scaled to the image. The stop callback is polled every 4096 cells so long meshes can still be cancelled. At the end the image is flushed and drawn into the box. Cells with a missing corner should still leave the paper white; the existing test for that must keep passing.

For the mesh test I use a 2 by 2 mesh: corners at window 10 and 90, red 0 on the left and 200 on the right, with `layout100()` and a raster scale of 1. Window x maps to picture x as 9.6 x plus 20. So window x 20, 50 and 80 at window y 50 land at picture pixels 212, 500 and 788 on row 500. A smooth cell should read red near 25, 100 and 175 there. I allow 4 for the triangle split and rounding. With `smooth` off, every sample should be the corner mean, 100, within 2.

For text, the capture records the font family, pixel size, weight, the string and an offset in window pixels with y up. I still need to check how the replay scales the font and places the baseline today. The test pins the outcome. A 20-pixel Liberation Serif "HH" is anchored at (50, 50) by a pass-through token followed by a point, with offset (-8, -6), so the baseline starts at window (42, 56). The test replays into a 1000 by 1000 SVG, renders that back to an image, and takes the bounding box of dark pixels, staying 5 pixels inside the edges to skip the frame. Its height and width should match the `tightBoundingRect` of "HH" at 192 pixels (20 times 9.6) within 5%. Its left edge should be at 9.6 × 42 + 20 plus the glyphs' own left bearing, within 8. Its bottom should be at 9.6 × 56 + 20, within 6. Comparing against the font's own metrics keeps the test independent of the exact glyph shapes. The test needs the QFont and QFontMetricsF headers.

Elsewhere, other tests in the set are adjusted alongside this: image-map renders take an explicit aspect option and index-axis expectations change. Those belong to their own changes, and I leave them to their files.